The editor window declares well over a hundred menus and menu items as separate public pointer members, such as mnuEditUndo and mnuToolsSort. The menu bar is built one call at a time, and each pointer has to be kept in step by hand. We want the menu bar described in one place, with only the few menus the window's own code needs kept as members. Outside code, such as this benchmark and the tests, should still be able to reach any item by its object name, with the same behaviour as before.

Right now this benchmark drives the editor through public members of frmEditor: mnuToolsSort, mnuEditConvert, mnuEditConvAscii, mnuErrorAll and mnuEditUndo. It hands each one to run, or calls trigger on it directly. Those members are going away. Only mnuVisa, mnuInsForm, mnuInList, mnuTable, mnuEditAuto, mnuViewFile and mnuViewObj stay as fields. Every other item can now only be reached through menuItem, which takes the object name and returns nullptr for a name it does not know. Once the members are gone, this file no longer compiles.

The fix is mechanical. Each member access becomes editor.menuItem(QStringLiteral("...")) with the same name as the old field. The table that builds the menus gives each action the same name that used to be the member's name, so the lookups should land on the same actions. I could keep the old members in the header for outside callers, but that would bring back exactly the hand-kept list we are removing. A lookup by string is the clean route. A typo then turns into a null pointer when the program runs instead of a compile error. So the benchmark would crash at run time, not at build time, and that is acceptable for a benchmark.

The timing bodies themselves stay the same: the same repeat counts, the same setup lambdas, the same report labels. The lookup now happens inside each timed lambda. That adds a small hash lookup per run, which is nothing next to sorting 100000 lines or converting a 10 MB page. While I'm here I'll move the widgets/textarea.h include into alphabetical order, as in the other files. The editor command tests change the same way, and they are what pins the names down. If mnuEditUndo, mnuEditDelTagg, mnuEditVersal or mnuEditGem fail to resolve, or act differently, those tests fail.